The store now holds barcode items, but the tests that add an item of each kind and check identifier prefixes per table only cover main text, positioned text, picture and QR items. Barcodes should get the same coverage, so that a barcode added under a template gets a "TM"-prefixed identifier from 条形码信息表.

This test file has a helper, addItem, that switches on ItemKind and calls store.addItem with the matching Samples builder. It has cases for main texts, positioned texts, pictures and QR codes, and falls through to a failure status. It also has a data table that maps each table name to its identifier prefix: 其他文本表 to "QT", 印章图片表 to "YZ", 二维码信息表 to "EW". Now that ItemKind has a Barcode value and the shared test helpers provide Samples::barcode, this helper would return failure for barcodes. The per-table rows also say nothing about 条形码信息表.

So I am adding a Barcode case to the switch, built from Samples::barcode. I am also adding a data row for 条形码信息表 with the prefix "TM". That matches the "TM000001" id that newItemId is expected to hand out in the migration test. Once both are in place, the existing data-driven tests should run against barcodes with no new test functions: identifier generation, prefix and uniqueness across templates. I still need to check which tests consume that data table.